The Linux and Windows serial port backends each carry an identical copy of the port's constructor, destructor, error bookkeeping and open check, differing only in what counts as a closed handle. Keep one shared definition so the two cannot drift apart.

Today each platform file defines its own closed-handle constant and then the same five members of NativePort. The constructor sets the handle to that constant, the destructor calls close(), fail() stores the error code and returns false, lastError() returns it, and isOpen() compares the handle against the constant. On Linux the constant is the int -1. On Windows it is fromHandle(INVALID_HANDLE_VALUE), which is also -1 as a std::intptr_t. Because the value is the same, the only real reason for two copies goes away.

I am putting the constant on the class as a private static constexpr std::intptr_t, next to the handle it describes, with a note on what it means on each system. I am deleting both file-local constants and the duplicated members. The shared definitions need a single home, probably inline in the class or in a common source, and I still need to check that the build links exactly one copy. The platform open() and close() code should still compare against the same value. Tests should check that a new port reports not open, that a failed open leaves lastError set and open() returning false, and that destroying an open port closes it.